The view code mixes naming styles. The layout and selection helpers still carry an MFC-style "C" prefix, members use Hungarian prefixes such as m_b and m_n, and one private method (updateMetrics) is lowerCamel while its siblings are PascalCase. The document event's accessor is also lowerCamel. This is inconsistent and makes the code harder to read and grep. I want these names made consistent with the convention used for the newer helper classes and methods, with no change in behaviour. The Qt-facing classes such as CTabulonView and CTabulonDoc keep their names.

Right now the view header refers to CViewLayout and CLineSelection. It stores m_bDragging and m_bUniformAscii. It declares a private updateMetrics alongside PascalCase methods like MeasureLine, DrawLines and SetSelection. Inside the layout class, the members are m_nCharWidth and m_nPitch. The implementation calls event.isAppend() on the DocumentEvent. These are leftovers of an older Hungarian/MFC style. The helper types are plain value classes, not framework wrappers, so the "C" prefix says nothing useful about them. I'll rename them to ViewLayout and LineSelection. I'll drop the type tags from members, so they become m_dragging, m_uniformAscii, m_charWidth and m_pitch. updateMetrics becomes UpdateMetrics and isAppend becomes IsAppend, so every method follows one casing. I'm deliberately not renaming CTabulonView, CTabulonDoc, CScrollView or CStringList in this pass. They mirror the document/view framework names used throughout, and renaming them would spread much further.

This is a pure rename, so the work is chasing every reference. That covers the layout header and its source, the selection type, the DocumentEvent accessor and its callers, and the view header and source. The view source uses the nested ViewLayout::LineRange, ViewLayout::Band, ViewLayout::Size, kLongLine and FixedPitchWidth. The tests use the static PageCount, PageOrigin and PageBand. Both the layout unit tests and the widget tests refer to the layout type and its nested LineRange. I also need to update the comment in the view header that names the layout class. The other prefixed types beyond these probably need a grep so nothing is missed.

There is no behaviour to pin down beyond "still compiles and still passes". The existing ViewLayout tests already cover total size, visible lines, page count and page bands. The view tests cover selection and rendering. So rebuilding and rerunning those suites is the check. A formatter pass will rewrap some lines as the shorter names change their lengths, and that is fine.